The vessel seed only plants exact duplicates and the pair where one record has a blank registration. It never produces the near-duplicates a real vessel register holds: the same boat registered again with two characters of the registration number swapped, or entered with a HIN that is one character off and no registration at all. Without these cases, the duplicate matcher cannot be exercised or measured on realistic keying slips. The seeded vessel data should include both kinds of near-duplicate pairs, listed in the manifest as near-duplicates, at a modest share of the duplicate rate.

Right now the vessel seed builds a fixed plants list: plain duplicates, plus a near-miss pair in which Shape blanks the registration for the BlankRegistration role. Derive copies the first record, refreshes Created, links persons and businesses, and ignores its role argument completely. So every planted vessel group is either an exact copy or a blank-registration miss. Nothing models a typing slip in the registration or the HIN, which are the likely match keys.

I'm adding two roles, RegistrationTransposed and HinOneOff. I'll follow the pattern I'm using in the vehicle, business and person seeds so all four stay consistent: copy plants into a local allPlants, append pair plants built with the shared variation helpers (PairPlant, NeighboursSwapped, OneCharacterOff) at a 0.1 share tagged NearDuplicatesKind, and hand allPlants to TMasterSeries. I could put these straight into the initializer list instead, but the helpers exist so each seed stays short and the plants read alike. Derive now uses role. For RegistrationTransposed, the copy's registration is the first record's registration with two neighbouring characters swapped. For HinOneOff, the copy's HIN has one character changed from the A–Z/0–9 alphabet and its registration is set to empty, so the pair can only be matched through the HIN.

Some edge cases. Fresh may leave Hin empty, and changing one character of an empty HIN means nothing, so Shape has to fill in a patterned HIN for HinOneOff records that lack one. Shape also sets the registration for every role except BlankRegistration, so the transposed role always has something to swap. Derive's existing handling of a null registration runs before my overrides, so the overrides win. I need to confirm that NeighboursSwapped copes with a registration whose swapped neighbours are identical, because that would leave the value unchanged. I clear the registration with an empty QStringLiteral rather than a null QString, and I should check how the writer treats empty versus null. The vehicle seed uses QString() for its blank plate.

A test should seed vessels and check that the manifest lists both new reasons as near-duplicates. For transposed pairs, the two registrations should be equal in length and differ at exactly two adjacent positions. For HIN pairs, the HINs should differ in exactly one position and the copy should carry an empty registration.